The English parser's sentence word-array build is slower than it needs to be. After the generic build copies the queued words into the word array and tag string, each word's English tag bookkeeping is applied on its own, through a per-word override. That bookkeeping covers nouns after 'Z'/'z', 'G'/'E' after 'Z'/'V', verbs after 'u', and the head tag of verbs and 'S' words. The build runs often, so this overhead matters. I want the English build to apply the same bookkeeping in one walk, with identical arrays, tags and queue state.

Today `copysynw` walks the queue on its own. It unlinks and drops blank-tagged words, copies the rest into `words` and `tags`, stops at `kMaxWords`, and repairs the tail. `CEnParser::NormalizeWordTag` then adjusts each word through a virtual call, probably in a separate pass in the base build; that needs a check. I'll move the walk into a template, `qx::copy_word_array`, that takes a visitor called on each kept word before its tag is copied. `copysynw` becomes that template with an empty visitor. The drop and tail-repair steps become plain functions so the header template can call them.

`CEnParser` then overrides `BuildWordArray` and passes an inline `Normalize`, a switch on `tag`. This avoids a second pass and a virtual call per word. The alternative is to keep the loop and call the virtual per word, but that doesn't fix the cost. `Normalize` never changes `tag`, so the tag string is unaffected. Setting `head_tag` without the old `tag != head_tag` check has the same result. The noun egram bit-clearing stays as it was. `NormalizeWordTag` remains for other callers and now forwards to the same helper.

Edge cases: a null queue, array or tag pointer returns 0 with `count` reset. Blank words are dropped unvisited. Words beyond `kMaxWords` are never visited. I still need to confirm the override matches whatever else the base `BuildWordArray` does, such as resetting `changed`. A test should build from a queue containing blank words and each special tag. It should check that the arrays, tags, tail, `prev_tag`, `head_tag` and egram bits match the generic build followed by normalization.